When a long conversion writes a large output file through a replacement, the dirty data piles up in the page cache. All of the writeback then happens at the final fsync, and that one call stalls for a long time. Writeback should start as the data is written, so the end of a long run is not one big flush.

Today FileReplacement::Write appends the bytes to the handle and returns. The kernel is not told to flush anything until the commit's fsync, so on a large export that fsync has to push everything at once. I want to ask for asynchronous writeback of each chunk right after it is written. For that I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range the chunk covers. That flag only starts writeback and does not wait, so Write stays cheap. The final fsync stays as it is and still provides durability. Since the offset is needed, State gains a running count of bytes written. Begin resets it to zero, because a FileReplacement can be reused after Abandon.

I skip the call when inPlace is set, meaning standard output or an in-place rewrite. There the handle may be a pipe or a terminal, or the count would not match the file offset. I ignore the return value on purpose. A file system that does not support the call should not make the write fail, and errors still surface at fsync. The count advances only after a successful write, because the failure path abandons and returns first. A test should write several chunks to a temporary replacement and commit. It should check that the content is byte-identical, and that a second Begin on the same object starts again from offset zero.